The batch runner reports its progress only as label text. A front end that wants to know which file is being worked on, its number out of the total, and whether it is building a profile or filtering has to parse those labels. The command line does exactly that: it compares the tail of the label against a fixed string, so any change to the wording breaks its output.

Progress listeners should get this information as structured notices sent alongside the label. Separately, the command line and the main window each read the stored batch options (self-learning, learning while the batch runs, skipping the build when the learned profile suffices, idle priority) with their own code. They should share one reading so they cannot drift apart.

Today the runner calls Send(kTextFile, FileLabelText(...)) in two places. One is when a file that exists starts, with kBuildingProfile. The other is before filtering, with kFiltering. Nothing else tells a listener which stage it is in. The command-line progress decides whether a label is a new file by testing whether it ends in kBuildingProfileTail, so it depends on the exact wording of the label.

I'll give BatchProgress a virtual FileStage(number, total, name, stage) with an empty default, so existing listeners keep compiling. In the runner, a small EnterStage helper sends FileStage and then the kTextFile label. I keep that order on purpose: the command-line listener stores the stage in FileStage and reads it in SetText, so the stage has to arrive before the text. I also keep the WindowShown() guard, so a closed window gets neither call. The runner needs to know the file number and the total inside the filtering step, so I keep fileNumber_ and total_ as members and set them at the top of each file. I do that before the existence check, because a file that is missing sends nothing at all.

For the options, I'm adding ApplyStoredBatchOptions next to RunBatchJob. It sets the profile kind to kBatchImage, the three learning flags from settings2, and idlePriority when settings3.batchPriority is above 0. The command line then ORs its own "idle" flag on top. The document code currently sets skipBuildWhenSufficient and learnWhileBatch for a single-image run, which looks like it belongs to batch only, so I'll drop those from there. The main window's new run path calls the shared function. The worker routine's signature probably changes to take the options record, and that needs a look.

For tests, the recorder should log each stage as "n/total name stage". In a mixed folder, a good file shows profile then filtering. A corrupt file starts its profile stage and then fails to load without reaching filtering. A missing file sends no stage at all. Numbering counts every file in the list, missing ones included.